Every ftjpeg run currently loads QtGui, even for commands that only stream data, such as compressing an image or decompressing to a PPM. That costs startup time and ties simple streamed work to the GUI library for no reason. The wanted outcome is that the ftjpeg executable itself links only QtCore. Streamed commands should run without ever loading QtGui. Commands that need a whole image in memory, such as writing BMP output, should still work and give the same pixels. If the part of the program they need is missing from the installation, ftjpeg should say so clearly instead of failing obscurely.

Today the ftjpeg executable probably carries all of its commands and links QtGui directly, because the whole-image paths use QImage for reading and writing. The streamed paths do not need it. Compress reads from in.png and decompress writes to a PPM, and both already go through a streamed route. Even so, the dynamic loader maps libQt5Gui at startup for them, because the executable itself lists it in its dynamic section.

My plan is to split the program. A thin executable links only QtCore and runs the streamed commands itself. A module next to the libraries, at ../lib/veltrano/ftjpeg.so relative to the bin directory, holds everything that needs QtGui. The executable loads that module only when a run falls through to the whole-image path. I prefer this to simply shipping two executables, because users keep one command name and one argument grammar. A whole-image fallback decided at run time, such as BMP output, can still happen inside one invocation. Both sides need the same dispatch and message helpers, so the shared CLI header declares findSubcommand, runSubcommand, displayName and sizeText. The streamed side and the module then format file names and sizes the same way.

The relocation edge case matters. The install-prefix test copies the executable elsewhere, so the module must be found relative to the executable. When the module is absent, the run should exit with status 1. It should print one line naming the resolved module path and the loader's reason, and that path should sit under the copied prefix. That test then copies the module into place and goes on to the existing codec-module refusal. Its readelf check that nothing links the jxl, avif, webp or hwy libraries also has to cover the new module, not just the executable.

For this file's test I want two kinds of evidence. The static check runs readelf -d on both files. The executable should list [libQt5Core.so.5] and no libQt5Gui, and the module should list [libQt5Gui.so.5]. The dynamic check runs with LD_DEBUG=files and parses stderr for the "generating link map" lines of namespace [0], taking the path after "file=". Each run must also report a non-empty list. Otherwise a loader that ignores LD_DEBUG would make every "does not load" assertion pass vacuously. Compress and decompress to PPM must load neither libQt5Gui nor veltrano/ftjpeg.so. Decompress to BMP must load both.

Behaviour must also stay the same. Compress's standard output should match a compress run with --decoded front.png, which probably goes through the module. The decoded PNG should keep the source size. The PPM should decode to 80x56, and the BMP written in memory should equal it pixel for pixel after conversion to ARGB.

A few things still need a look. I need to check that the test fixture's helpers, runProcess with an environment and describe, accept what I pass. I also need to check that the build installs the module where the test expects it, and that the loader error text matches what dlerror actually reports on this platform.